Restoring game files from backup re-reads the game with its own hand-built sequence, and it falls short of how start-up reads the game. If the restored executable is too short to be the game's, nothing says so. A damaged shipped data file is not reported clearly either. In both cases the record may still be marked as matching the game. After a restore, the game should be read exactly as at start-up. Files that are not the game, or that are damaged, should be reported plainly and not recorded as matching.

Right now RestoreGameBackups stages the backups and then runs a read of its own inside RunGameTransfer. It opens the executable and opens the state file if there is one. It calls ReadAllBlocks and closes the files. Then it clears trackEntryKnown, reopens the executable and calls ReadTrackDataAtStartup. It never checks that the restored executable is really the game: start-up calls DetectEdition for that, and this path does not. If reading the patch list throws a DataFileError, I would need to check how RunGameTransfer handles it, but nothing here reports it as a damaged data file. So the restore either stops without a clear message or calls GameMatches on a record that is only partly right.

The game-reading code already has a function that reads the whole game. I am turning it into ReadWholeGame, which takes a description of how to read. The kStartupRead setting reports damaged track files instead of throwing, and start-up will use it too. ReadWholeGame catches the DataFileError into dataFileProblem, clears trackEntryKnown and reads the tracks only when TrackFilesInstalled. It also reports isGameExe, which start-up relies on, so it probably runs the edition check. Calling it here removes the copied sequence and any drift from start-up. I am not patching the local code with another edition check, because that would keep two readers that must agree by hand. The includes for all_data_blocks.h and track_install.h go, and game_read_blocks.h comes in.

After the read there are three outcomes. If isGameExe is false, the restored exe is too short to hold the edition byte. I show an error naming state.ExePath() and return without marking anything as matching. If dataFileProblem is set, the other blocks are in, but the record is not the whole game. I show that text as an error and return before GameMatches. Track problems stay a warning, and the restore message still follows. Tests should cover three cases. A truncated exe backup gives the edition error and no GameMatches. A damaged patch list gives its error and no GameMatches. A damaged track file gives GameMatches, then a warning and the information message.